When a display is plugged in or pulled out while the app is running, the tint layer stays sized to the displays that were there at launch. A new monitor goes untinted, and the layer is left spread over one that has gone. The overlay should follow the current set of displays when they change, and it should do so without redrawing or making new windows. If no layer was made at launch, display changes should leave it alone.

Today the app reads the display list from Screens once, at start, and hands the overlay bounds to Create. Nothing listens for later changes, so the layer keeps its launch-time shape. Screens needs a way to report that the list changed, and the overlay needs an operation that re-covers the displays it has now. The app wires the first to the second. I am adding coverDisplays to the overlay interface. The fake screens gets onChange and a change() helper that swaps the list and calls every listener, and the overlay double logs "CoverDisplays".

I prefer to let the layer follow the displays itself rather than have the app call Create again or trigger a full redraw. Re-creating would churn windows, and the tint colour has not changed. So the app should only call coverDisplays, and only if the layer was actually made. If Create failed, or the startup path made no layer (for example with three displays at launch), the call should not happen.

For the test I am adding a table-driven Startup case. It launches with one or two displays, with a layer whose Create returns 1, and with three displays. It clears the logged calls, then plugs in a second monitor and pulls it out. It expects exactly two CoverDisplays calls when a layer exists and none otherwise. It also expects no other overlay calls at all, which shows that following the displays causes no redraw and no new window.